The R-tree is templated on a node-size parameter set (an `RTreeParams` concept with `DefaultParams`), even though the system only ever uses a capacity of 6. The loader's split count also comes from a per-length formula that always yields 2 for that capacity. This generality costs template noise in the tree, the loader and the test helpers, and it hides the real shape of the tree. I want a fixed node capacity of 6 and a fixed split of 2 per axis. The test must still prove that the sort-tile rule gives exactly that split for every length.

Today `RTree` takes `RTreeParams Params = DefaultParams`, and `DefaultParams::MAX_SIZE` is 6, which a `static_assert` already pins. The test calls `clusters_per_axis<DefaultParams>(n)`, a params-templated function that the loader probably evaluates for each group. A loop from 7 to 10,000,000, plus the neighbours of every power of 6 up to 2^62, checks that it always returns 2. So the parameter is dead generality, and so is the per-group computation of a value that never changes. I will replace both with two constants: `MAX_NODE_SIZE` = 6 and `CLUSTERS_PER_AXIS` = 2. The header comment will explain why the rule collapses to 2: the ceiling in levels keeps ceil(n / 6^(levels − 1)) at most 7, so the cube root stays below 2.

Dropping the library function would also drop the test's evidence. So the test gets its own `clusters_per_axis`, which follows the rule in single precision as a loader would. It computes levels as the ceiling of ln n / ln 6, raises the subtree size to 6^(levels − 1) in floats, takes the ceiling for clusters, and floors the float cube root, with a minimum of 2 via `std::max`. That needs `<algorithm>`. The existing checks on `std::log(6.0F)` and `1.0F / 3.0F` stay, so the float constants the argument relies on are pinned.

The risky cases are lengths at or next to powers of 6, where rounding in the logarithm can push levels up or down by one. If levels rounds up, clusters drops to 1 and the floor of 2 catches it. If levels rounds down, clusters is at most 7 and the cube root is still below 2. The brute-force loop should compare against `CLUSTERS_PER_AXIS` so the constant is tied to the rule, and the power-of-6 sweep keeps covering the large lengths.

The same removal of `Params` has to reach several other places. These are `RTree`, the call to `bulk_load_recursive`, the test helpers `storage_order`, `leaf_level_groups`, `validate_node` and `validate_tree` (whose leaf-level size check moves to `MAX_NODE_SIZE`), and the node comments.